The live admin test checks the "Werteverlauf" page's axes and the live label, but nobody sees what the page actually looks like. I want the test to save a picture of the window while Live is checked and a recording is growing. That lets a human review the layout.

Right now ARecordingTestGrowsInPlaceWhileLiveIsChecked only asserts on numbers and text. It checks that chart(1)'s xBottom interval tops out at 40.0 and that liveLabel() starts with "Live (". Those pass even if the page renders badly. The best moment to capture the page is right after those assertions, while Live is still checked and before the click on the table's chLive box unchecks it. I grab the whole window with window->grab() and save it as a PNG. A golden-image comparison would be fragile across platforms and fonts, so I only write the file for people to look at.

The target folder needs care. I use VELKA_BINARY_DIR if it is set, since the build probably exports it for tests. Otherwise I fall back to QDir::currentPath(). Either way I add a screenshots subfolder and create it with mkpath, because it may not exist yet. That needs the QDir include. I don't assert on save()'s result, because a missing picture should not fail a behavioural test. I scope the block so its locals don't leak into the rest of the test.